When an image is saved, each of its picture files is encoded and written one at a time. Each file goes through its own whole-file write, so the disk is probably synced once per file and once per folder. An image with several pictures pays for that many times over. I want all of an image's pictures written as one batch, so the syncs happen once for the lot. Each picture's result must stay exactly what it would be if it were written alone: the same bytes, the same refusal or failure, and the same error text, in the same order.

Today `PictureSaveQueue::write` loops over the image's `SaveOrder`s. For each one it yields with `BackgroundWork::giveWay()` and then calls `SaveOrder::write`, which hands off to `PictureFile::write`. That means one encode and one whole-file write per picture, each with its own trip to the disk. The picture-file layer is gaining `writeWholeTogether`, which takes a span of `FileBytes` and returns one `WriteOutcome` per file. So this file needs a matching entry point on `SaveOrder`, a static `writeTogether` that takes the orders and returns their outcomes, indexed like the input.

I keep the per-order checks ahead of the batch and in the order a lone save meets them. A null picture gets `NoPictureToSave` and an empty file name gets `NothingToWrite`. A failed `PictureFile::encode` leaves its own message in that outcome's error. None of these orders reach the batch. I still need to confirm in `PictureFile::write` that this is its order of checks and its texts, because the promise is "as each would be alone".

Everything that encodes becomes one entry in the batch. The refusals and failures that depend on the disk, such as a read-only existing file or a missing folder, stay with `writeWholeTogether`, which already shares `refusal` and `failureText` with `writeWhole`. An index vector, `encodedOrder`, maps each batch result back to its order.

The encoded `QByteArray`s live in a vector I own, and I build the `FileBytes` list only after every encode is done. `FileBytes` probably refers to the bytes rather than copying them, so the buffers must not move while the batch runs. I still yield after each encode, since encoding is the slow CPU part. The caller then needs only a single `giveWay` before the batch. Its loop reads `written`, `failure` and `error` from each outcome. `NotConfirmed` still goes to the doubt list with the file name and error, and anything else goes to `whyNotWritten`.

Separately, text drawing starts a `QPainter` on the shared text mask every time the mask grows, even though most texts are drawn by the font's stamps and never touch that painter. I split `textPainterFor` into `clearTextMask` and `textPainter`. `clearTextMask` only grows the mask and zeroes the area in use. When the mask grows, it must still reset `m_textPainter` before replacing `m_textMask`, because a painter must not be left on an image that is being swapped out. `textPainter` opens the painter lazily, with a white pen, and only the fallback `shape->draw` path in `DrawText` calls it. After a growth the next fallback therefore gets a fresh painter on the new mask, and stamped-only pictures never pay for one.

The test should write a set of orders one at a time and then together, and compare them position by position: the `written` flag, the error text, the `Failure` value, and the file bytes when written. The set needs:
- a colour BMP
- a JPEG with an explicit quality
- an indexed BMP
- a null picture
- an empty file name
- an existing read-only file
- a path into a missing folder

The lone writes go into a separate folder so the batch writes fresh files. I also have to make sure the read-only file keeps its content. For the null picture and the empty name, the failure value the lone path reports is what the batch must match, so the test pins that down.